The feature-file parser prints a "Matched substitution rule" line to standard error for every substitution it reads, and the only control over this is a process-wide on/off switch. Hosts such as the page, the benchmark and the tests either silence it or capture stderr. The library should stop writing to stderr by itself, and each caller should choose where the trace goes, or skip it entirely.

Today DocumentBuilder holds a TraceSink that is built from a bare flag, and parse_statement builds its own TraceSink(false). Both write to standard error, gated by the global substitution_trace_on atomic. Because of this, the benchmark redirects fd 2 to /dev/null through dup2, and the tests wrap every parse in CaptureStderr. A process-global switch and a shared stderr are wrong for a library. I will replace them with a per-call TraceWriter, a std::function that takes a string_view of lines. parse_fea and parse_statement will take the writer, and DocumentBuilder will pass it to TraceSink alongside the existing flag. An empty writer means no trace work and no output. I probably also need to check TraceSink's constructor and how it batches output.

The writer should receive runs of whole lines, in source order, so that a writer making one write() call per run never tears a line. A syntax error has to produce no trace at all, since the builder is abandoned before the retry. Tests should check five things: calling without a writer leaves stderr empty, the exact line text is correct, lines come in source order, a syntax error produces an empty trace, and a long input arrives in several runs that each end on a newline. The benchmark should pass a writer that writes to /dev/null, so it still measures the cost of tracing.